When the mail server for missed-call notices cannot be reached, the notice is simply lost, and sending it can hold up the phone line while the worker waits on SMTP. Users want each notice kept until the server takes it. Meanwhile the line should go on answering callers and recording messages. Once the server becomes reachable again, either because it comes back or because the user corrects the server setting in the options dialog, every waiting notice should be delivered. The status line should say when a notice could not be sent and when it is delivered.

Today SendMissedCallMail builds its mails and calls SendCallNotifications directly on the worker, using hooks it builds inline. If the connection fails, the outcome is only logged and nothing is kept. The worker also cannot take the next call until the attempt ends. In the notice story tests, MessageAndItsNotice starts the worker and leaves a message in one helper, so there is no way to leave a second message on a worker that is already running.

The plan is to send notices through a spool kept in the program's Outbox folder. There, a notice waits under the recording's name with a .notice extension and is retried with growing pauses. The other idea, retrying inline in the send path, would block the line, and that is the whole complaint. The spool only takes SMTP notices: bEMailCID of 2, a non-empty trimmed m_sSmtp, and a spool that has actually started. Anything else keeps the direct path. The hook construction moves into a shared NoticeHooks helper so that the direct path and the spool log the same way. ReportMail sends each report to both the log and the status text, and MailSettingsNow now carries nMailRetryHours. The spool has to pick up changed settings: SetSettings is called each time SendMissedCallMail takes the spool path. I still need to check how a settings change made from the options dialog reaches the spool between sends, and that MailsSent counts deliveries made through the spool.

For the test, I split the helper so that LeaveMessage sets the caller ID and voice source and does the ring, the VRX wait and the injected message, and MessageAndItsNotice becomes StartWorker plus LeaveMessage. The new test drops the server, points the mail settings at a free port and turns attaching off. It then waits for the "not sent: cannot connect to 127.0.0.1" status. It checks that the index has one entry and that a file named after the recording, with .notice, sits in Outbox.

Next comes a second message. The test waits until Outbox holds two files, with two index entries and zero mails sent, which shows the line was not held up. Then it starts a plain server, moves m_nSmtpPort to it through RunBetweenSteps the way the dialog would, and expects MailsSent to reach 2, msg2.eml to exist and the "delivered" status to appear. A separate service test should also check that a spooled notice survives a restart and empties Outbox once it is delivered.